The MPEG frame-header memo, a small cache over IsFrameHeader and DecodeFrameHeader, currently lives in the header for the library-backed MPEG stream. A mapped-file frame reader needs only this cache, yet has to include that unrelated header to get it. The cache should sit with the frame-header decoding it wraps, so users of header decoding can use it without that dependency.

Today CMpegHeaderMemo is defined in this header, next to StartsWithFrameSync and the tally struct. It remembers the last two raw four-byte header words and their decoded MpegFrameHeader. On a word match it returns the stored header. Otherwise it runs IsFrameHeader and then DecodeFrameHeader, shifting the older entry out. It relies only on those two functions, on MpegFrameHeader, and on std::memcpy, and nothing in it touches file reading or libsndfile. The reader that uses it reaches it as audio::CMpegHeaderMemo and includes audio/LibraryMpegStream.h only for that. That is probably the only reason for the include, which is a coupling the class does not need.

I move the class unchanged into the frame-header header, inside namespace corvane, and move <cstring> along with it. I still need to confirm that nothing else in this file relies on <cstring>. The reader then drops the stream include and names the class without the audio:: prefix. Any other code spelling it audio::CMpegHeaderMemo needs a look, since the namespace changes. A separate header just for this class seems excessive, because it is a thin wrapper over that header's own functions. Behaviour must stay identical, and a test should check that Decode agrees with IsFrameHeader and DecodeFrameHeader over a run of alternating padded and unpadded headers. It should also cover a third distinct header evicting the older entry, and an all-zero word on a fresh memo matching the initial zero slots rather than being rejected.